Two tag-file sources each carry their own private copy of the same big-endian 32-bit writer. One is used for the monolithic file header checksum, the other for the checksums in encoded plugin lists. We want one shared implementation, so the on-disk checksum byte order cannot drift between them.

Right now this file has a static write_big_endian_32 that stores the most significant byte first. It is used when the header checksum is written into the monolithic file buffer at offsetof(tag_file_header, header_checksum). The plugin-list encoder in tag_file_plugins_encode has a second static copy with the same body. The two agree today only because the bodies were copied. If someone edits one copy, stored checksums could disagree with what readers expect.

I'll make the copy in this file non-static and rename it tag_files_put_big_endian_32. I'll declare it in the shared private header under a tag_file_writing.cpp section, with a note that stored checksums are big-endian on any host. Then I'll delete the plugin-list copy and point its caller at the shared function. The byte layout does not change. A test should check that 0x01020304 comes out as bytes 01 02 03 04. It should also check that encoded plugin lists and monolithic headers are byte-for-byte the same as before.